Today the signed-in teacher's record, including the sign-in token and the instant-messaging password, is written in full to the user-defaults file. Those two values should be kept out of that plain file, and they should still be there for automatic sign-in on the next launch. Signing out should forget them.

Right now saveLoginInfo and setUserInfoValue both hand the whole user dictionary to defaults().setObject under "userInfo". That means "token" and "chatPassword" end up in the preferences file next to harmless fields. I want a single private storeUserInfo(QVariantMap) that both callers use. It moves those two keys into platform::SecretStore and writes the rest to the defaults. If the secret store refuses a value, I leave that key in the record and log a warning, because losing it would break the next launch's token sign-in. storedUserInfo has to merge the secrets back in. If it finds an older record that still holds them, it should move them out on that first read. Both changeLoginStatus(false) and clearLoginInfo must clear the secret store.

The header comment describing the stored keys needs updating. A test should check several things. After sign-in, neither value appears in the defaults dictionary or in the flushed file bytes. With no keyring the secrets file is owner-only. A restart signs in by the same token. Logging off removes the secrets file. A legacy record gives up its token on its first read.